Hydraulic pressure behaves wrongly. After an engine starts, it creeps up far too slowly. When the engines stop, it collapses almost at once. A real engine-driven pump builds pressure quickly to its regulated value, and a system without a pump bleeds down slowly. The simulated gauge should behave that way.

Right now advance_systems drives s.hydraulic_bar through approach(). The target is 150 while either engine is running and 0 otherwise. The rate argument is 2.0 when pumping and 30.0 when not. These numbers look inverted against the physics: pressure should rise fast and decay slowly. Whatever approach() actually does with that argument, the chosen values give a sluggish rise and a quick fall. That is the behaviour I want to reverse. Approach() also probably eases toward the target, so the reading tails off near 150 instead of reaching the regulator value cleanly.

I'll switch to slew() at 50 up and 5 down. I believe slew() moves at a constant rate and clamps at the target. I still need to check that it exists with that signature and doesn't overshoot. That gives a steady 3-second climb to 150 and about 30 seconds to bleed down. I'll add a comment explaining the pump and bleed model. Suction keeps using approach(). A test should step one engine to running and check that pressure reaches exactly 150 after roughly 3 seconds. It should then stop the engine and check that pressure falls by 5 per second and stops at zero.